The profile selector's first window frame is held up. When the window is first shown, the selector's font comes from the style sheet, and the combo box builds a throwaway plain list and styles and lays out every row in it. Nobody uses that list, because the real one replaces it later. The work should be skipped, and the list must look the same no matter when it is built.

Right now QComboBoxEx builds its styled list lazily in list(). It gives that list a style sheet, a ComboBoxDelegate and spacing, then calls setView. Before that happens, the window is shown and the style sheet sets the selector's font. That sends a FontChange, and QComboBox handles it by passing the font to its view. When no view exists yet, it probably creates a plain one first. So that plain list gets built and laid out during the first frame, only for setView(list_) to replace it. I will override changeEvent so that a FontChange arriving while list_ is null goes only to QWidget::changeEvent, which just repaints. Every other event still goes to QComboBox::changeEvent.

Skipping the font change means the real list never gets the selector's font. So in list(), right after setView, I will send QComboBox::changeEvent a FontChange event of my own. That lets the list pick up the font and lay out its rows, in place of the skipped one. The header needs the override declared. One risk is that the real list ends up looking different depending on whether it is built before or after the window is shown. The test should open the list both ways, once built before show and once built late, and check that the grabbed images are identical and not null.